Windows in our Win32 layer are little more than a handle with a class, styles and extra bytes. They have no position or size, no client area, no stacking order among siblings, and no owner separate from the parent. So screen and client coordinates can't be answered, visibility and enabled state don't follow the parent chain, and child and top-level windows come back in slot order rather than z-order. Message filtering by window can't cover a window's descendants either. Windows should keep this state and answer these questions the way real Windows programs expect, or dialogs and layout code misbehave.

Today each slot in the window table stores a parent, styles, an id, an instance and extra bytes. `create` decides message-only by comparing the parent with HWND_MESSAGE, and stores the style exactly as given. `childrenAndOwned` finds children by scanning every slot for a matching parent. `topLevelWindows` scans for live, non-message-only slots that have no parent or lack WS_CHILD. Because there is no sibling order, enumeration follows slot indices, and a reused slot can jump ahead of older windows. There is no rectangle, menu, owner or text. A top-level window's owner can only live in `parent`, which blurs the two relations and makes GWLP_HWNDPARENT ambiguous.

I'll rename the slot type to `Window` and give it what the higher layers need: an owner, a menu (only for non-child windows, since a child's HMENU is its id), a rect relative to the parent's client area, an ordered `children` list, text and update state. The table gets its own ordered `m_topLevels`. I prefer explicit lists to deriving order from scans, because z-order is state that changes over time and a scan can't express it. A new child goes to the end of its parent's list so dialog controls keep template order. A new top-level window goes to the front. Message-only windows join neither list. `create` now takes the owner, the message-only decision and the rect from the caller. It strips WS_VISIBLE, probably so that showing the window later goes through the normal show path.

The helpers that run under the lock now work on `Window` references, so handle building takes the window and derives its index by pointer arithmetic. `findLocked` rejects a zero index before computing index minus one rather than after. I also add `findOrFailLocked`, which sets ERROR_INVALID_WINDOW_HANDLE on a miss. On top of these sit the geometry and state walks:
- `clientRectLocked` uses `nonClientInsets`, which covers frame, thick-frame padding, caption (small caption for tool windows), menu and client edge.
- `screenOriginLocked` and `clientScreenOriginLocked` recurse through parents' client origins.
- `isVisibleLocked` and `isEnabledLocked` stop at the first window without a parent.
- `isDescendantLocked`, `rootLocked` and `siblingsLocked` handle ancestry and sibling lookup.

`windowAndDescendants` does a breadth-first walk. The queue code now filters messages by a set of target windows, which is probably fed from it.

Edge cases. `release` must unlink the window from its sibling list, clear the parent of any live children, and drop text, update state and extra-byte storage so a freed slot holds little. A parent that is null or stale makes `findLocked` return null, so `create` treats such a window as top-level unless it is message-only. `siblingsLocked` returns null for a window whose parent is already gone. The client rect is clamped so it never inverts when the window is smaller than its frame. `sameClassName` gets a null guard. The atom-or-name comparison, duplicated in `unregisterClass` and `findClass`, moves into one `classMatches`.

Smaller fixes come along. GWLP_HWNDPARENT reports the parent, or the owner when there is no parent. SetWindowLongPtr accepts GWLP_HINSTANCE. `childrenAndOwned` returns the ordered children plus every window owned by the given one. Callers of `create` elsewhere still need a look: they must resolve HWND_MESSAGE, the owner and the initial rect themselves, and must set WS_VISIBLE afterwards if it was requested.

Tests should pin down the following:
- Top-level order is newest first; children keep creation order.
- A destroyed window vanishes from its sibling list, and a stale handle fails after slot reuse.
- GWLP_HWNDPARENT gives the owner for an owned popup.
- Client rects come out right for captioned, menued and client-edge styles.
- Screen origins accumulate through nested children.
- A child of a hidden or disabled parent reads as hidden or disabled.
- Descendant enumeration covers grandchildren.